The small heart-rate zone chart misbehaves in several ways. Its information box vanishes on any repaint, even one the window system triggers while the pointer is still over the chart. Its reported monitor model is whatever was last painted rather than what the current selection shows. The pointer is only tracked after the chart has painted once. On a dark theme it keeps a white background with dark grey labels. Screen readers get no name for it. It should draw what the data says, follow the palette, describe itself to assistive technology, and drop the box only when the data changes.

Today `SportZoneView::paintEvent` does more than paint. When a session is drawn it sets `m_tracking` and stores `chart.hrm` into `m_hrm`. After drawing the information box it clears `m_needsDrawInfo`. So painting decides whether the pointer is tracked, what `hrm()` returns and whether the box survives. Any repaint, whether from an expose, a resize or a colour change, drops the box even though the pointer never left. `hrm()` is stale until the next paint. `enterEvent` ignores the pointer until some paint has happened. The background is filled with `Qt::white`, the frame uses `lightGrey()` and the bar labels use `darkGrey()`, so a dark palette leaves a bright rectangle in the window.

The root cause is state hidden in paint. I want paint to be a pure function of the selection and the size. Everything it needs is already in `chartGeometry()`, which the header calls "what a paint at the current size would draw". So `hrm()` can return `chartGeometry().hrm` directly, and `enterEvent` can test `chart.drawsSession` itself. That lets me drop `m_tracking`, `m_hrm` and `setHrm`. I prefer this to keeping the cached fields and refreshing them from more places, because a cache would still drift from the selection.

The box still has to disappear "once per entry" when the data changes. I'll add a public slot `reload()` that clears `m_needsDrawInfo` and calls `update()`. `setSessions` should use it, and so should whoever reacts to selection or session changes; those callers probably call `update()` today and need a look. `setNeedsDrawInfo` goes away with it. Anything that used it or `setHrm` must be updated, and the header comment should say to call `reload()`.

For colours, I'll fill with `palette().color(QPalette::Base)` and draw labels with `QPalette::Text`. `darkGrey()` is then unused, so it goes and the comment changes. The mid greys for bar outlines and the frame stay, since they read on either background. I'll also give the widget an accessible name and a description saying it shows time per heart-rate zone.

Edge cases are few. With no session, `hrm()` is empty and entering does nothing. With a session that names no model, `hrm()` gives whatever `chartGeometry()` reports, which the header will document as "RS200". If the pointer is still inside when `reload()` runs, the box stays hidden until the next entry, which matches the intent. Tests should cover these points. A paint must leave `needsDrawInfo()` unchanged. `reload()` must clear it. `hrm()` must match the selection without any paint. Entering over a drawn chart must set the flag with no prior paint, and entering with no session must not. Painting under a dark palette should use the palette's base colour.